Several test files each define their own copy of the helper that turns an amount in cents into the printer's four-decimal money value. One of them also carries its own struct and loop for checking day cells. These copies can drift apart. The helpers should live once in the shared test header, and every test should use that single copy.

Today this test file defines a local Cents that multiplies by 100 and calls Money96::FromInt64. It also defines a Cell struct holding an index and an amount in cents, plus an ExpectCells that loops over an initializer_list and runs EXPECT_EQ on s.Cell(index), tagging each failure with the cell number. At least two other test files repeat the same Cents. Other files could check cells too, so the cell helpers belong in the shared tvtest header next to PrintedDay, RunDay and Rows. Moving them there means qualifying the types as tv::Money96 and tv::CEcfState. The header also has to include initializer_list itself.

I'm keeping the helpers inline in the header rather than putting them in a separate source file, because the header already holds inline helpers like RunDay. In each test file I add a using declaration for tvtest::Cents, and in this one also for Cell and ExpectCells. That way the existing call sites stay as they are, and the local definitions inside the anonymous namespace go away so nothing can clash. The behaviour must not change: same scaling, same failure text. So the existing tests passing unchanged is the check.